Every configuration rewrite writes the file again, even when the station changed nothing since it read it. The file gets needlessly touched and re-formatted, and a kept-aside copy of a hand-edited file is duplicated on each rewrite. I want a rewrite with nothing of the station's own to write to leave the file exactly as it is. When a hand edit is kept and the station's configuration goes beside it, a later rewrite with identical text should say it is already kept instead of making another copy. A different text should still get a new copy. The tests must reflect this.

Today `config::rewrite` always writes its form of the configuration, the full form under `configrewrite=1` and the short form of changed options under `configrewrite=2`. The test file leans on that. A test loads a file, calls `rewrite`, and reads back what was written. When the run hand-edited the file in between, the station's version goes to a file beside it, and every further `rewrite` adds another one: `beside + "-2"` is expected to repeat the first. Both of these are wasteful. An unchanged file should stay as the person wrote it, and a copy with the same text adds nothing.

So `rewrite` will compare what it would write with what it read (or last wrote) and skip the write when they match. When it keeps a hand edit, it will compare its text with the copy it already kept. If they match it logs "is already kept, the same, in" that file and makes no new one. The calendar manager gets the same rule for its save in its own tests. I am keeping the behaviour where it is reached, after the rewrite has decided what it would write, so both forms and both files follow one rule.

This breaks tests that only want to check the written form. In `FullFormWritesEveryOptionAndEveryInstance`, the endpoint-fields test, the short-form key-order test and the endpoint/log-switch table, loading and rewriting straight away may now write nothing. For those I'll add a small helper, `removeToWriteAfresh`, that deletes the file after the load. The rewrite then has to write it whole, and the assertions on the text stay as they are. I prefer that to adding a change to each, because an added option would alter the expected text they pin down.

Other tests need a real change of the station's own instead. `WithoutRunningManagersTheConfiguredListsAreKept` gets `xfade=3` through `setOptions`, and its expected text gains `xfade=3` after `configrewrite=2`, ahead of the playlist and DJ lines. `FailureLeavesTheOldFileAndIsReported` needs one too. Without it, the rewrite under the small file-size limit might write nothing and return true. The child would then exit 1, and the test would stop checking that a failed write is reported. Setting `nextlookahead=5` makes the write happen and fail. In `AHandEditSinceTheLoadOrTheLastWriteIsKept`, the `writtenFirst` case sets `nextlookahead=4` before its first rewrite, so that write really happens and becomes the baseline a later edit is measured against.

The hand-edit test then pins down the new copy rule. A second rewrite with the same text still returns false and leaves the edited file alone. It also logs the "already kept, the same" line with the beside path, and `beside + "-2"` does not exist. After `nextlookahead=6`, a third rewrite returns false and writes `-2` with that text. The edited file stays unchanged throughout. With the extra message, the `[CONFIG]` count becomes 3 when the file changed during the run, and stays 1 otherwise.

Outside this file, the service test needs a change of its own before stopping, so the end-of-run rewrite still writes and shows `xfade=3`. The hand-edit restart test builds its station through a shared helper. Probably other tests that call `rewrite` or calendar `save` on an unchanged file and read it back need the same look. I'll check them across the project, and check that the comparison uses exact bytes rather than some normalised form.